Several spots in the temp-file and output code rely on bare magic numbers. There are the hash and generator constants in the fallback for temp-name randomness, the octal permission masks 0777 and 0666, and a fixed 40-byte buffer for the /proc/self/fd path. A reader can't tell where these come from or why they are correct. The buffer size in particular is a guess, not something tied to what it has to hold. The constants should explain themselves and the buffer size should be provably large enough, so the code is easier to review and lint-clean. Behaviour should not change.

In make_temp_name, when getrandom doesn't fill the buffer, the code seeds from getpid() times 2654435761u plus a counter times 40503u. It then draws bytes with seed*1103515245u+12345u, shifted right by 16. These are Knuth's multiplicative-hash constant and the C standard's example LCG, but nothing says so. I'll give each a named constexpr unsigned local and add a comment on their origin. The values stay identical, so the unsigned wrap-around arithmetic and the generated names don't change. Only uniqueness matters here because the create is exclusive, so the fallback's quality is not the point.

In mode_of, returning st_mode & 0777 and defaulting to 0666 works, but the octal is opaque. Spelling these as S_IRWXU|S_IRWXG|S_IRWXO and the six read/write bits gives the same numeric values on POSIX. The mask still drops setuid, setgid and sticky bits just as 0777 did. I'll keep the note that open() subtracts the umask, on its own line.

link_nameless formats "/proc/self/fd/%d" into char path[40], which is plenty but arbitrary. I'd rather size it as sizeof "/proc/self/fd/" plus std::numeric_limits<int>::digits10 plus 1. The sizeof already counts the terminator. digits10 is one short of the maximum digit count of an int, so the +1 covers the full width. A negative fd would need a sign character as well, but fd here comes from a successful open. snprintf truncates regardless, so nothing overruns. This needs <limits>. Tests should pin that fallback names and created file modes are unchanged, and that linking works for a large fd value.